When scrolling a big album grid, covers for tiles coming into view are fetched and decoded only once those tiles are already on screen. The scroll shows placeholders or stalls. After each paint, the tile grid should let its subclass get ready the tiles in the rows just outside what shows, about a screenful above and below, nearest rows first. It should also tell the subclass which part of the view the current paint covers, so a tile can skip drawing what lies outside it.

Today paintEvent works out the tiles that intersect the exposed rect, paints each one and counts them, and does nothing more. A subclass has no hook to start work on tiles that are about to scroll in. It also can't tell which region is being painted, so it can't skip costly text fitting when only part of a tile, such as its artwork, is repainted. My plan is to store the exposed rect in m_paintingRect before painting. After the painter ends, I'll call a new prepareNearbyTiles step that asks a virtual prepareTile, empty by default, for each index in the neighbouring rows.

The exposed rect is the wrong base for "nearby", because a repaint can cover just one artwork. So I'll use visibleRegion().boundingRect(), which is what shows inside the scrolling column, and fall back to exposed when that is empty (the view is painted elsewhere). From there I'll extend by one shown height above and below using tilesBetween. I'll turn tile indices into rows by dividing by grid.columns, then walk outward one step at a time, taking the row below before the row above. Rows outside the extended range are skipped, and the last row is clamped to m_count. Ending the painter before preparing keeps any subclass work out of the paint. For a test, I'd scroll a large album list to the middle, render it, and check that covers are decoded for about a screenful beyond the view, each only once, and that scrolling back decodes nothing new.